The test that a long list query can be cancelled from the progress window only runs on the local SQLite database. On a server, cancelling should also stop the statement on the server. The connection must then still be usable, so the next query of the same window runs to its end. Without that, a cancelled list could leave the server busy or the connection broken. This needs testing on both backends.

Today longQueryCanBeCancelled starts the main window with the default backend only. It checks three things: the slow query stops within the time limit, the prompt saw "查询已取消", and the grid has zero rows instead of looking empty. The server path is different. Rows come from a cursor on a separate list connection, and a cancel has to reach the server. None of that is covered. So I am turning the test into a data-driven one with a "sqlite" row and a "postgres" row. The backend comes through QFETCH. BRELNO_SKIP_WITHOUT_BACKEND skips the postgres row where no server is available, and startMainWindow gets the chosen backend.

Checking that the cancel happened is not enough on a server. The risk there is that the list connection is left mid-statement, or with a transaction whose cursors are gone, and then the next read fails or hangs. So after the cancelled run I build a second ReportWindow from a copy of the same declaration. Only its from clause changes, to a one-row select giving 7. I then assert that runQuery succeeds, that rowCount is 1, and that the first cell's edit-role value is 7. This pins down that the connection recovers, not just that it was interrupted. Reusing the same declaration keeps everything else identical, so a failure points at the state left behind by the cancel.